When a zipped project export fails part way (for example because the disk fills up), the user should never lose an archive that an earlier export left under the same name. That older archive must stay byte for byte as it was, and no partial or temporary file may be left in the export folder. The error message should also say plainly what happened to the file on disk. If an earlier archive exists, it should say no new archive was written and the earlier one is kept. Otherwise it should say that no archive was written. Users need to know whether they still have a good copy.

The zipped export goes through exportDesign with ExportType::ProjectZipped, and a failure comes back in zipMessage, starting "Encountered ZIPPING file\nERROR: ". The existing test only covers an archive that cannot be written at all, which leaves nothing behind. It says nothing about a name that already holds an archive. If the zip is written straight to the chosen path, a failure part way through probably truncates or corrupts the earlier archive. The message also gives the user no hint about what is left.

Other writers in this project are moving to all-or-nothing replacement through replaceFilesTogether. That way the old file survives any failure and no temporary file is left over. I want the archive to follow the same rule: build it aside, and put it in place under the chosen name only once it is complete. The message ending then depends on whether a file already existed under that name. Deleting the old archive up front would be simpler, but it throws away exactly the copy the user may still need.

The test needs a write that really fails part way. runWithFileSizeLimit with 8192 bytes stands in for a full disk. Each of the four files fits under that limit, but the archive does not. To make sure the archive grows rather than shrinks, the three pictures are 40×40 random noise, drawn from a fixed seed so the bytes are the same on every run. The error number after "ERROR: " is left unchecked, since it may vary with the cause. The test runs two cases, one with an earlier archive in place and one without. In each it checks the message ending, whether the file exists and what it contains, and the number of files in the export folder. That count includes hidden entries, so a leftover temporary file would also make the test fail.